The phone-binding screen and the phone-change screen each repeat the same steps to submit an SMS verification code: read the field, reject an empty code, build the check request, and send it. That copy should live in one place so the two screens cannot drift apart in behaviour or messages.

Today BandPhoneViewController::SendVerify and ChangePhoneViewController::SendNext each read codeField()'s text into the verify code and clear the field's focus. Each one alerts "验证码不能为空" when the code is empty and builds a Common action URL with phone and checkCode. Each then calls sendCheck with a success text and a continuation. The only differences are the action verb, the phone value, the success text and the continuation. So I plan one protected helper on PhoneCheckViewController that takes those four and does the rest. Both screens already inherit sendCheck from that class, so it is the natural home. The helper can read m_codeField and m_verifyCode directly and needs the ApiUrl include there.

In SendVerify, checkNumber and setPhoneNUM still run before the helper, so a bad number fails before the code is read, just as it does now. The empty-code path must still return without sending. A test should check that both screens send the right verb and phone, that an empty code gives the alert and no request, and that each continuation still fires on success.